On Windows, picking a folder instead of a file to split fails with a vague system message such as "cannot open file". Reading should instead say plainly that the path is a folder, not a file, worded exactly as the length check already words it.

Today, openForReading in InputFile throws the "无法打开文件" text built from lastError whenever CreateFile fails. fileLength already recognises folders, but it builds that Chinese message inline, so nothing else can reuse it. I want one FileServices function that throws the folder failure, used by both fileLength and the open path. When the open fails, I read lastError first, because the later lookUp may overwrite it. Only then do I ask lookUp whether the path is a folder. Checking before every open would add a lookup to the normal path, so I only check on failure. A test should pin down that a folder gets the folder text and a missing file still gets the system text with its own error.

The separator constant and isSeparator also leave this header. MainWindowBehaviour moves to PathName. ReassemblyScript::bareName goes, along with its test, so I still need to check for other callers. fileLength loses its empty-path check, so its callers need a look.